Start-up wiring still leans on the main window's old interface. Dialogs are attached to their navigation buttons by loose strings ("MiniForm", "MP3OutForm", "SetupForm"), so a typo quietly leaves a button that does nothing. The full-screen window fetches its menu through an old-style accessor name that no longer fits the rest of the API. Start-up also has to know about every frame family (words, texts, voice, game) just to assemble the frame set. I want start-up to use the main window's current, typed interface and to get the program's frame set from a single place.

Today the start-up routine builds the frame registry inline from wordFrameKinds(), textFrameKinds(), voiceFrameKinds() and gameFrameKinds(), so it includes all four frame headers plus the registry header. It then passes mainWindow.PopupMenu_FullScreen() to FullScreenWindow and registers three dialogs by name. MainWindow is being reworked. setDialog now takes a BarDialog enum (MiniWordWindow, Mp3Export, Settings) in place of a QString. The menu accessor becomes fullScreenMenu(). As things stand, this file would not compile against the new header.

For the frame set I am moving the list into its own start-up function, programFrames(), which returns a FrameRegistry. Start-up then includes one header, and the list of frame families sits next to nothing else. I could have kept the four-call expression inline, but the frame list is probably a good thing to share with tests or other entry points. Pulling it out also keeps this file about wiring services and windows. FrameRegistry still has to be visible here, and I expect the new header to bring it in. I will check that, because FrameRegistry.h is no longer included directly.

The dialog registrations map one to one. MiniForm becomes BarDialog::MiniWordWindow, MP3OutForm becomes Mp3Export, and SetupForm becomes Settings. BarDialog also has a None value. It is not registered here, so the bar must treat a button whose dialog has no show function, or is None, as unavailable rather than crash. setDialog still calls updateHomeButtons() after each registration, so the order of registration against mainWindow.show() matters as before: all three happen before show. The lambdas and their captures are unchanged.

For tests, the main-window tests already use the new accessor names. I would pin down that programFrames() yields the same frames in the same order as the old inline list, at least by checking that known frame names such as VoiceFrame2 open. I would also check that each of the three navigation buttons that open a dialog invokes the show function registered under its enum value.